Importing a DER SubjectPublicKeyInfo public key ignores the leading octet of the key's BIT STRING, which counts the unused bits of its last octet and may only be 0 to 7. A file where that octet is 8, 127, 255 or some other value above 7 is still imported, and the key is read from the octets after it. OpenSSL, and `cryptography` on top of it, refuse such a file. We should refuse it too, for every key type that comes in this form, so that our import and OpenSSL's agree on what a valid public key file is.

Today the OpenSSL public key import tries the plain RSA public key description first, then the second RSA description, then DSA. The EC road through `ImportPKCS1` also exists. Each of them reads the SubjectPublicKey lexem, or the fields parsed inside it, as bytes. None of them looks at the BIT STRING's first content octet. That octet counts the unused bits, and a value above 7 cannot be a BIT STRING at all. The parser accepts the element, and the key material is decoded from the octets that follow. A malformed file therefore imports as a working key, where OpenSSL would refuse it.

The fix belongs where the lexem is at hand, as one small check shared by every road. It takes the lexem's content and refuses the key through the existing `Broken()` path when the content is empty or its first octet is greater than 7. The RSA branches are currently joined by `||`, but only the second RSA description parses the SubjectPublicKeyInfo wrapper. So I split the two branches and run the check only on the second one. DSA gets the check before its group is read. EC gets it before `DecodePoint`. I do not try to fix this inside the generic ASN.1 compiler. Rejecting bad counts for every BIT STRING could change how other structures parse, and I would rather keep the change scoped to the public key bits. Curve25519 and any other SPKI paths probably need the same look. I should check each place that reads SubjectPublicKey.

Counts from 1 to 7 are legal DER in general, but a key's bits normally have 0 unused. I leave them alone and refuse only what cannot be a BIT STRING at all. An empty content is refused as well.

For the test I take every `.spki.der` file in the key file matrix. For each one I find the BIT STRING: it is the element after the AlgorithmIdentifier, which is the first child of the outer SEQUENCE. That needs two small DER helpers, one for where an element's content starts and one for where the element ends. Both handle short and long length forms. I assert that the tag is 0x03 and that the original count is 0. Then I write 0x00, 0x08, 0x09, 0x7F, 0x80 and 0xFF into the count. 0x80 and 0xFF cover values that a signed comparison might get wrong. I require at least 5 files times 6 values.

The test should pin down two things. First, each variant with a count other than 0 leaves the key not ready, and the import gives a code other than -1. Second, the variant with 0 still imports, which proves the offsets point at the right octet. To tie this to the reference, all variants go to one Python run of `load_der_public_key`, one hex line each. Every altered variant must come back refused. I do not demand that the untouched ones import there, because `cryptography` reads no key of a binary curve such as sect233k1.

The check runs in the ImportText path, which is the same path users take, so the test goes through ImportText rather than calling the DER importer directly.